The design-window timing prints the drag-move time and a move/frame@60Hz ratio, but it never states a target or a verdict. The other benchmarks are moving to one uniform target report. This one should report each drag move against one 60 Hz frame the same way.

Right now `measure` prints the repaint, render and move times, the frame-copy baseline and `moveMs / kFrameMs`. A reader has to know that a ratio above 1 means the drag misses a frame. The header comment names only the baseline, so I'll add that each move should be handled within one frame at 60 Hz. Other benchmarks now report through `bench::Target` from "Target.h", each with a name, value, unit and limit. I'll use the same call here and leave the existing printf as it is, so the detailed figures stay.

`measure` runs for several client sizes and with or without holes, so every call needs its own name. I'll build it with `snprintf` into a small buffer, prefixing "holes, " when that applies, followed by the width and height. The target is `moveMs` in "ms" against `kFrameMs`. The return value should not change. How `Target` judges the value against its limit still needs a look.